When the game's own data archive exists but cannot be opened, for example after a failing disk or because a file was placed there by hand, the window starts with no items. It should fall back to the public data so the catalogue is usable, and offer the installed game again.

Today StartArchive returns places.gameArchive whenever the path is non-empty and QFileInfo reports a file. It never checks that the archive actually opens. A corrupt or bogus file therefore wins over places.publicArchive, and the catalogue ends up empty. The fix is to probe the archive with a throwaway ResourceArchive and call OpenResourceArchive on it. Only if that succeeds do I return the game archive; otherwise I use the public one. Checking only existence or size would still let a bad file through, so opening it is the honest test, and the cost is small at start-up. The rest of the start path probably already offers the installed game when the public data is active, but I need to confirm that.

The test writes "not a zip" where the game archive belongs, with a data directory present. It expects the bar source to read the public packages, minecraft:stone to be findable, the offer to appear, and, after accepting and rebuilding, the source to become the installed game. Separately, a long reason in the bar label could widen the window. I give barText a minimum width so it can shrink, and its tooltip carries the full text.